The MECARD check in the hand-written pattern path builds a full match with its groups, even though its caller only needs to know whether the text is a MECARD at all. This is wasted work on a frequently run path. What is wanted is a cheap yes/no/cannot-tell answer for \AMECARD:.*$ that stays consistent with the regular expression.

Today matchedByHand dispatches case 10 to handpatterns::meCard, which returns an Answer carrying the match and its groups. The MECARD reader then works from the text itself, not from those groups, so cutting the match is pointless. I want a sibling of meCard in the handpatterns header that returns an optional<bool>, where nullopt means "cannot tell". The caller turns true into an empty MatchGroups and false into nullopt, and it passes nullopt on so the expression decides. I keep meCard as it is, because other callers may still want the groups; that is worth checking.

The header comment needs rewording. The cannot-tell case is a match over bytes that are not well-formed UTF-8, since the groups would be cut from the text after those bytes are replaced. The folding characters (Kelvin sign, long s, sharp s, the ligatures) must still yield nullopt where the check compares them.

Tests should cover:
- plain MECARD text gives true;
- a missing prefix gives false;
- malformed UTF-8 and the folding characters give nullopt;
- across these inputs, isMeCard agrees with meCard on whether there is a match.